Several source files each keep their own private copy of the same small helpers, such as trimming spaces and tabs. The copies can drift apart and may clash if files are compiled together. This file should use one shared trimming helper with unchanged behaviour.

Today this file defines its own trimmedSpacesAndTabs in an anonymous namespace. It takes a string_view and returns a string_view with leading and trailing spaces and tabs removed. It leaves newlines and other whitespace alone. The model registry configuration has a second copy that works on std::string and returns a substring. Elsewhere, secondsSince and existsWithoutFollowing are duplicated the same way, and generic names like row and pick are being renamed. That probably means the goal is one definition per helper and no clashing file-local names.

I'll delete the local copy and include the shared SpacesAndTabs header. The shared version should keep the string_view signature, because the callers here, such as the marker parsing, already work with views. The std::string caller then builds a string from the result explicitly. Input made only of spaces and tabs must still trim to empty, and other whitespace must stay untouched. The test for the shared helper should cover empty input, spaces only, mixed tabs, and text with inner spaces kept intact.